When a multi-series study is evaluated in the editor's windows, the output says nothing about which series was evaluated and never lists the calibration points that were left out. The command-line text outputs already end with that note. The windows should carry the same note, so that results are traceable to their series and exclusions: the series number, count and name, then either "Ningún punto excluido." or each excluded point with its reason, who excluded it and when.

Today the command-line path has SeriesTextBlock build the "SERIE EVALUADA" block itself. It reads study.lin->series at the 1-based index, formats the name with ShownText, calls ExcludedPoints, and writes one line per exclusion. The editor's evaluatedStudy builds its StudyData without any series information, so the windows have nothing to show. The cause is that this note exists only as text assembled inside one renderer. Copying that formatting into the GUI would leave two wordings to keep in step. I would rather move it into stats. SeriesNoteOf will collect the number, count, name and excluded points as plain data. SeriesNoteText will format them, and SeriesNoteLines will split the text for windows that show lines.

In this file, AnalyseStudy will set calibration.series from SeriesNoteOf(*study.lin, options.series) before it calls Analyze. SeriesTextBlock shrinks to formatting the note, and it still returns an empty string when there is no lin, as it does now. SeriesNoteOf uses .at, so an out-of-range series still throws. The series assignment sits inside AnalyseStudy's existing try, so that throw is caught along with the others. The editor also needs to set study.series in evaluatedStudy. How Analyze and the windows use that field is probably handled elsewhere, and I still need to check it.

The tests should pin down the exact lines in the window. For a series with an exclusion that means the blank line, the header with the name in «», the blank line, PUNTOS EXCLUIDOS, then the point line. For a clean series the output should end with "Ningún punto excluido.". Excluding a point interactively should append its line with the reason.